The little pictures drawn for the cheque-feed and A4 options all repeat the same steps to draw a shape outlined in ink: set the ink pen, set a fill brush, then draw a plain or rounded rectangle. The cheque leaf, the printer body and the A4 sheet each spell this out on their own. I want that one look defined in a single place. The pictures should stay exactly as they are, and a later change to the outline should touch every shape at once.

Today DrawLeaf sets a 1-pixel Ink pen, a Leaf brush and calls drawRect. Feed does the same for the printer body with the Printer brush and drawRoundedRect at radius 4. A4 repeats it for the sheet with the Paper brush. The only differences are the fill colour and whether the corners are rounded. So I'll write one small helper that takes the painter, the rectangle, the fill and a radius defaulting to 0. It always calls drawRoundedRect. With both radii at 0 that should draw the same as drawRect, so the leaf and the sheet should not change. I prefer a default argument to two helpers, because a radius is the only thing that varies. The body rectangle was a named local used only once, so it can be passed inline. The sheet stays a named local because later code places the leaf against it.

One edge case matters. The helper leaves the pen and brush set. Each caller already sets its own state right afterwards: DrawLeaf switches to a lighter ink pen, and Feed sets an Ink brush before drawing the slot. So nothing that follows depends on a changed state. The helper must go after the colour constants and before DrawLeaf. A test should probably compare the rendered pixmaps for both orientations and both edge settings before and after the change, and expect them to be identical.